In the file-reading and file-replacing helpers, each descriptor is closed by hand on every path out of the function. In read_file this forces a flag and breaks through a loop just so one close at the bottom runs. It is easy to leak a descriptor if an early return is ever added. The rest of the shell is moving to owned descriptors and handles. This file should follow the same pattern, so that every descriptor it opens is always closed. Behaviour and return values must stay the same.

Today read_file opens with O_RDONLY | O_CLOEXEC. The read loop sets an ok flag, breaks out at end of file, on an error or on hitting the cap, and then calls close(fd) before returning ok. EINTR retries. replace_file opens a ".tmp" name made from the path and the pid, then calls write_all and fsync. It closes the descriptor and records errno if the close fails, then renames. The manual close in read_file is the only reason the flag and the breaks exist.

I want the scoped_fd wrapper here, the same one the ball, server and instance-lock code are adopting. I include its header at the top. In read_file that lets every exit return directly. End of file returns n == 0, a read error returns false, and going over the cap returns false, and the wrapper closes the descriptor each time. The results match the old ok values exactly.

replace_file is the awkward case. Its close result matters, because a failed close may mean the bytes never landed, so a close inside a destructor that ignores the result would lose that error. Instead I call close(fd.release()) explicitly and keep the errno check. The wrapper still owns the descriptor on the early return after a failed open, and after release it holds nothing more to close. I also add a comment saying why the close is checked. The rest of replace_file after the close probably needs a look to confirm it never touches the released descriptor.

Tests should pin down a few cases. read_file must return false for a missing file and for content larger than cap. It must return true and leave bytes intact for a file at or under cap. replace_file must still report errno when the temp file cannot be created. A count of open descriptors before and after these calls would catch any leak.